The per-step setup that both solvers need is written out twice, once in `Step` and once in `StepSettling`. It resets the queue-full flag, rebuilds the body order and marks which joints are live. Any fix made to one copy can silently miss the other. There should be one shared path so both solvers always start a step from the same state.

Today `Step` checks that `dt` is finite and hands off to `StepSettling` when `m_bSettling` is set. Both functions then compute `n` and `h` and repeat the same block. That block clears `m_bQueueFull`, clears `m_vecOrder` and refills it from `m_mapBodies`, stamping each body's `m_nStepIndex` with its position. It then sets each joint's `m_bLive` by checking that `GetBody` still returns the same pointers for both body IDs. I'll move exactly that block into a private `BeginStep`, declare it next to `StepSettling` in the header, and call it from both places where the inline copy sits now.

I'm keeping the substep computation out of the helper. Both solvers use `n` and `h` locally, so putting them in the helper would mean returning or storing them. The order stays the same: settling still dispatches before any setup, and `n` and `h` are still computed before `BeginStep` in both paths. Behaviour should be unchanged. A test should run both solver modes after removing a body that a joint references. It should confirm the joint is treated as not live and that `m_nStepIndex` matches the body's position in `m_vecOrder`.